Resuming an interrupted zoom movie keeps frames already on disk when their size and scene match. It ignores the supersampling, though, so a rerun with a different --supersample silently keeps frames sampled the old way. Frames rendered with another sample count should be made again.

Right now FrameComplete decides whether to keep a frame by checking only that the file exists, that its PNG size matches, and that its scene text chunk equals what this run would write. The scene text does not carry the sample count, and PngTexts takes only the session. A 2x2 frame and a 1x1 frame of the same view therefore look the same. I'll have PngTexts also take the samples per side and add a text chunk saying "NxN" when samples is above 1, with the keyword declared in this header. FrameComplete will then compare that chunk with what this run expects. I write no chunk for one sample, so single-sample frames keep the texts they have now and old single-sample frames still count as complete.

Every caller has to pass samples. The RGB path passes options.Supersample, and the indexed path passes 1 because it is never supersampled. A test should make a movie with 2, check that the chunk says "2x2", and check that a second run with 2 keeps the file by comparing inodes. Runs with 1 and then 3 should each rewrite the frame, leaving no chunk and then "3x3".